With a GRBL controller connected, the sender shows and reports job speeds the machine cannot reach. A file's feed or the speed slider can exceed the machine's maximum X/Y rates, which GRBL silently caps. The speed label and the load message should say the speed the machine will actually run at.

In Take, the loader works out m_SpeedPos and m_CutFeed from the file's feed text. m_CutFeed keeps the feed only when it is beyond the slider's maximum, so the page can warn about the slider cap. The page needs to know whether the file's feed is above the machine's maximum rate, and a feed of any size can be, including one well within the slider's range. So I keep the parsed feed itself in a new m_Feed with a Feed() accessor. The value is 0 when the speed is not taken from the file. Adopt copies m_Feed alongside m_CutFeed in the branch that takes the speed, because a loader adopted from another has to carry it too.

On the page, the machine cap is the smaller of the positive $110 and $111 settings while connected. When a feed is above that cap, the message about the machine's maximum replaces the slider-cap message. The label shows the smaller of the slider speed and the cap, and it is refreshed on connect and disconnect. A test should check the F5000 message against the factory 500, that slider position 20 gives 400, and that 4000 shows at position 200 after disconnecting.